When ticking a checkbox in the editor moves focus to a masked input box, the cursor lands at the end of the box. Typing digits there does nothing because they find no place and are dropped. Focus should land so that typing fills the box from its start, just as it does after Tab.

In connectRules, each checkbox's toggled handler asks editor_->checkBoxChanged for a focus target by name. It looks that name up through controls_->widget and calls setFocus with Qt::OtherFocusReason. A QLineEdit with an input mask that gets focus this way keeps its cursor wherever it was, probably at the end. A Tab focus puts it at the first position. At the end, every masked slot is already behind the cursor, so the user's digits are silently dropped.

I add a null-target early return and, after setFocus, cast the target to QLineEdit. When it has a non-empty inputMask I set the cursor position to 0. Plain unmasked edits are left alone, because appending at the end is reasonable for them and moving their cursor would be surprising. Combo boxes and other widgets are also left alone. A test should tick a checkbox whose target is a masked field, type digits, and check that the field's text contains them.